The Direct3D drawing path ignores the draw area and the draw mode. Clipping set with SetDrawArea and bilinear versus nearest filtering set with SetDrawMode only reach the software and DirectDraw paths. Graphs drawn through 3D should respect both settings, as they do elsewhere.

Right now SetDrawArea stores the rectangle in g_draw, sets DrawAreaEmptyFlag and calls SyncSoftRenderDrawState. SetDrawMode only writes g_draw.DrawMode. The Direct3D side has no idea either value changed, so the 3D screen keeps whatever area it had, and texture filtering stays at whatever G_D3D_SetTextureFilter last got. The cause is simply that these setters only push into the soft-render state. The fix is to notify the 3D screen layer when the area changes and forward the mode to a D3D-side setter. I'll let that setter map mode 1 to filter 1 and everything else to 0 on the current device. It does nothing when no device exists.

I could read g_draw lazily at draw time instead, but the setters are the single place these values change, so pushing from there is simpler. Both calls have to work when there is no device. A test should check that an area change clips 3D draws, that switching to mode 1 changes sampling, and that both calls are harmless before Direct3D is initialised.